Each fighter's special table currently lists its frame scripts as a positional array indexed by action - 95. That array has to be filled with raw pointers and nullptr gaps counted out by hand. It also carries the full chain table for 101 and 103, even though the later chain phases are identical for both fighters and only the sliding strike differs. Filling these tables is error-prone and repetitive. I want to be able to name each special by its action, leave unused actions out, and supply only the chain's sliding strike for each weight.

Right now ZorWepSpecialTable holds `scripts` as a C array of ZOR_WEP_SPECIAL_COUNT pointers indexed by action - 95, plus `chain[2][ZOR_WEP_CHAIN_PHASES]` for 101 and 103. In wep's table this means a long positional list with nullptrs in the right slots. The entries for 101 and 103 are unused, and every later chain phase is spelled out as a pointer into ZW_CHAIN_LATER_PHASES, which is shared by both fighters anyway. A misplaced nullptr silently shifts every following script onto the wrong action.

I'll make `scripts` a std::array so it can be built by a constexpr helper. That helper takes an initializer_list of {action, script} rows and places each one at action - ACT_SPECIAL1_LIGHT, leaving the rest null. The chain collapses to `chainSlides[2]`, which holds only phase 0 for the light and heavy weights. ChainSpecial then has to choose: the slide from the table when phase is CHAIN_SLIDE, otherwise &ZW_CHAIN_LATER_PHASES[weight][phase - 1]. That function will include zor_wep_chain_scripts.h itself, so wep's specials no longer need to. I'm keeping the indexing arithmetic rather than a map because the lookup stays O(1) and the array stays constexpr.

Edge cases matter here. An action outside the range would write out of bounds, and in a constant-evaluated context that fails the build, which is what I want. Duplicate rows let the last one win. The FatalCheck on a null script still guards the slides. Zor's table needs the same conversion. A test should check that each listed action maps to its script, that the omitted actions (101–104, 106) are null, and that the chain phases resolve to the same scripts as before.